When a test starts the fake QMP peer with a child modifier that switches it to another user, the child cannot run the helper binary from the build's helper folder, so the peer never starts. Such peers need to start reliably so these user-switching tests work.

FakeQmpPeer::start always runs helperProgram("fake_qmp_peer"), the copy in the build's helper directory, and passes the optional modifier through to startProcess. When the modifier drops to a different user in the child, that user probably cannot reach or execute a binary inside the build tree. The exec fails and start returns false. Loosening permissions on the build tree would be intrusive. Instead, the shared test support gets a way to copy a helper into a temporary folder and make the folder and the copy readable and executable by everyone. That copy is created once and reused.

I switch to that copy only when a modifier is given. Plain peers keep running the build-tree binary as before. The copy can fail, and then the path comes back empty, so start has to check for an empty program and return false. Otherwise it would try to launch an empty path. A test should start a peer under another user and see it report ready, while unmodified peers behave exactly as before.